When a run fails, because the drive cannot be found, the disk cannot be read or the walk cannot finish, or when it ends with a caveat such as a path that is not a folder or unreadable parts, a person at a terminal sees only the failure marker or a bare figure and an exit status. Nothing says what went wrong or how to write the path instead. The program should explain such runs in a short message on standard error. The message is for people only. Scripts, redirected output and debug traces must stay as they are, and a job running in the background must not stop on account of it.

On Linux, standard error is written only by the status line. In showStatus the line goes out with SIGTTOU blocked around writeAll, so a job moved to the background under `stty tostop` does not stop. statusColumns returns 0 when standard error is not a terminal, and also when the TIOCGWINSZ ioctl fails. Otherwise it returns ws_col, which can be 0 on a pseudo-terminal nobody sized. That gives the wrong answer once "is there a person here" depends on statusColumns() > 0. A terminal that reports no width is still a terminal, so I treat it as 80 columns and keep 0 for "no terminal".

The note needs its own writer, showNote. Unlike the status line, it goes out whether or not we are in the foreground, just as the report does. So it cannot reuse the foreground check, but it must keep the SIGTTOU blocking. I'll pull that block-write-restore sequence into a helper and use it from both showStatus and showNote. showNote writes only when isatty says standard error is a terminal. The caller decides whether a note is wanted at all, and forAPerson also excludes debug traces. The note is written after checkedExit, so it comes after the report, which standard output may have held back until then.

The other platforms need the same function. On Windows the console needs "\r\n". The fake platform should record notes and take a configurable column count, so tests can set columns to 0 and expect no note, or to nonzero and expect one, with debugPrint suppressing it. Tests should also pin down that a walk with unreadable entries, or a path that is not a folder, still prints its report before the note. The header comment saying nothing else is written to standard error has to be updated.